The browser content toolbar builds its "content" button as an HTML string in C++ at creation time, while every other toolbar button comes from the page template. That button's markup should live in the toolbar's HTML page with the rest, so the UI can be edited in one place.

In CBrowserContentToolBarWin::Create, after CreateWithPage loads "ui/browser_content_tool_bar.htm", the code finds "td_content" and injects a hard-coded table via SetHtml. That table has id "btn_content", class "button", role "button", aria-controls "navigator", and a "button_caption" span. Only afterwards does m_content.SetElement look up "btn_content". The other three buttons (btn_add_bookmark, btn_print, btn_select_subsection) are probably already in the template, so this one is the odd one out. Keeping markup in C++ splits the layout across two places and means a template edit can be silently overwritten.

I'll drop the SetHtml call and move that exact markup into the htm file inside the "td_content" cell. The id, role, aria-controls and caption span have to stay the same, because the binding by id and whatever fills the caption depend on them. If the template lacks "btn_content", SetElement fails and Create returns false. A check should confirm that Create succeeds and that the button keeps its accessibility attributes.